Rendering state lives in one hidden global display. Anything that renders or exports must first create that global offscreen display, load the painting into it, and remember to release it at the end. Exporting a painting quietly reads whatever that global holds. This makes the save benchmarks and export tests depend on setup order and cleanup calls that are easy to get wrong. It also makes it impossible to have more than one rendering context. I want the export path and its benchmarks to work on a rendering context the caller owns and passes in, so its lifetime follows scope. I also want the benchmarks to use the project's default painting view angles rather than hard-coded numbers.

Today the save benchmarks have a helper, LoadSquare, that calls render::CreateOffscreenDisplay(700, 560). It then loads the Square picture and frame with the elevation and azimuth written out as -0.5235988f and 0.7853982f, and sets the picture texture, frame texture and frame colour through free functions that take no context at all. BM_WholeExport and BM_HundredExports each call LoadSquare and then exporter::SavePainting, which has to find the model in that same global state. Each benchmark then calls render::ReleaseDisplayDevice by hand before deleting the scratch folder.

The root cause is the singleton behind the display device module. The benchmark only works if creation comes before loading, loading comes before export, and release comes at the end. None of that ordering is visible in the function signatures.

I'll give each benchmark a render::Scene built on the stack at 700 by 560, which owns the back buffer and graphics. LoadSquare takes the scene, pulls out its CD3DGraphics, and passes that reference explicitly to LoadPaintingModel, SetPictureTexture, SetFrameTexture and SetFrameColour. SavePainting gains a scene parameter before the host. The manual ReleaseDisplayDevice calls go away because the scene's destructor handles it. I'm keeping these as free functions that take the graphics reference, not turning them into Scene methods. That keeps the change to every caller mechanical. A scoped guard around the existing global would fix cleanup, but export would still read hidden state, so it only addresses half the problem. For the view angles I'll add a file-level kView taken from painting::kDefaultPainting.viewAngles, so the benchmark follows the default painting instead of repeating magic numbers. kView is a namespace-scope copy of a constant that lives elsewhere, so I need to check that kDefaultPainting is constexpr or otherwise initialised safely. If it isn't, kView could be copied before it is set up.

Ordering needs care. The scene is declared before FixedPathHost, so it outlives the host and every SavePainting call. But fs::remove_all(folder) now runs before the scene is destroyed, where before the release came first. I should confirm the scene holds no files open in the scratch folder. BM_HundredExports samples resident memory and open files after the tenth and the hundredth export. The scene lives across all hundred exports, so those counters still measure growth from exporting alone, not from the display.

Other callers have to change too. The export test fixture needs to own the scene, probably through a unique_ptr created in SetUp and reset in TearDown. It must pass the scene to ExportObject and position the holder slot through the scene's graphics instead of a global PlaceSlot helper. The step-four screen benchmark needs the scene's back buffer and DrawView. Its display hook that takes picture textures needs a graphics pointer it can check for null. The frame-drawing benchmark needs the same treatment. Every call site of SavePainting and ExportObject needs the new argument, and the old DisplayDevice include should go wherever it is no longer used.

For testing, the existing export tests should still produce a saved painting when given a scene explicitly. A useful addition is a test that builds two scenes, or builds, destroys and rebuilds one, and checks that exporting from each works without leftover global state. The benchmarks should still report "the export failed" only on real failures. The hundred-export counters should show no file-handle growth.